A game can call load_info on a rich-text file and then show_info, but today the screen never shows the game information the way a player expects. What I want is for show_info to present the information in its own window: 600 by 400, under a caption bar, centred in the game window, with the RTF rendered on a white background. Fonts, sizes and colours must be honoured. The game waits until the player presses Esc, then carries on. Games that ship help or instructions depend on this.

The dialog-picture tests already cover show_message, frames that are never presented, and the highscore table. Each one runs a small script through Play with scripted input and takes screenshots at chosen frames. I'll give the game information the same treatment. It has to draw a 600x400 panel under a caption bar, centred in the window. In a 640x480 window that puts the top-left corner at (19, 27), which is not exact centring, so the offset probably allows for a window frame. The panel has to render the RTF font table, colour table, \fs sizes and \cf colour switches, and block the script until Esc closes it.

For the test I'll write a small RTF with a blue heading at \fs48 and a black \fs24 line under it. Then load_info and show_info, and after that a debug message that must appear only once the scripted key_down 27 at frame 3 closes the panel. The screenshot at 2.1 catches the panel while it is open. The test should pin down four things. The room is still visible outside the panel at (10, 10). The caption bar is 0xFF003399 a few pixels below the top edge. The body is white well inside the panel. Counting blue and black pixels in a band just below the caption shows both the colour switch and the second paragraph were drawn. Pixel counts with thresholds are less brittle than exact glyph positions across font rasterisers.

The closing message being printed, with status 0, shows the Esc handling returns control to the script rather than hanging or exiting.